The test that a parallel-rows job leaves nothing behind when no worker can be started measures the whole heap around 100,000 jobs. It relies on glibc's mallinfo2 or on the address sanitizer's allocator counter, so it is tied to one C library and one compiler setup. It runs a long loop, and any unrelated allocation can move its 1 MB bound. I want the test to check the actual fault directly: after such jobs, no hand-overs are left waiting in the pool's queue. It should be portable, quick and deterministic.

Today the AJobWithNoWorkerToStartLeavesNothingQueued test makes a threadrefusal::Refusal that refuses every thread start. It runs one warm-up job and takes a heap reading through heapInUse. That helper calls __sanitizer_get_current_allocated_bytes under ASan and otherwise adds up mallinfo2's uordblks and hblkhd. The test then runs 100,000 jobs and expects growth below 1 << 20 bytes. The fault it guards is that a hand-over is queued for every wanted worker even when none runs. The comment puts it at 25 MB after 100,000 jobs. Heap size only shows that fault indirectly. The test has to be huge to rise above noise, and it depends on the platform through malloc.h and the sanitizer declaration.

I can check the thing itself. The pool keeps m_queue under m_mutex, so a locked read of its size is cheap. I'll expose it as queuedHandOvers next to threadCount, since the test has no way into Pool. The public comment should state the invariant: a hand-over is queued only for a worker that runs, so the queue drains once workers have had their turn. With that, 1,000 jobs are plenty, because any leftover shows as a nonzero count and not as bytes. I drop the warm-up call and heapInUse, and the rows expectation becomes 64 * 1000.

One edge case is that the count is not zero the instant the jobs return if earlier rows already started real workers. Those workers keep running, and with the pool set to 8 they may still hold hand-overs they have not yet taken. The caller doing every band doesn't mean those queue entries are gone. So the test polls queuedHandOvers, yielding, until it reaches zero or a 30-second steady_clock ceiling passes. Then it expects zero. This needs <chrono>. The poll runs after setThreadCount(0), which only stores the wanted count, and the existing workers should probably still drain their entries. That is worth confirming in the pool.

The test should pin down two things: every row is still done by the caller (64 * 1000), and the queue settles at zero. When the test runs alone the fault shows as a stuck count of 7 per job, and the comment should say so. The loop needs no sanitizer or mallinfo branches, so the #if block goes.